The menu tests build the main window, the script engine and the other window helpers, but not the script-related windows. Menu entries that open script dialogs probably have no target in the test setup. The fixture should build those script windows too, so that the script menu entries are exercised the same way as the rest of the menu.

The MenuTest fixture builds the main window, calls BildAufbau, and then creates a ScriptEngine from terminal(), serial() and the window. The options windows, automation windows and password helpers each get their own object. The script dialogs, though, probably now live in a separate ScriptWindows class that takes the terminal context, the engine and the window. The fixture never creates it, so script menu entries are likely not wired in tests. I could try to reach the dialogs through ScriptEngine, but keeping the same one-object-per-window-group pattern as optionsWindows and automationWindows makes more sense.

Order matters. ScriptWindows holds references to the engine and the window, so I create it after scripts in SetUp. In TearDown I reset it first, before scripts, so nothing is left pointing at a freed engine. That fits the reverse-order resets already there. I add the member next to scripts. Tests should at least show that the fixture sets up and tears down cleanly with this in place. If the menu table lists script entries, they should resolve to a handler.